The C++ sources do not follow one layout. Some small function bodies sit on the same line as their signature, while others of the same shape span several lines. Wrapping points also differ: some lines are split even though they would fit the width the rest of the code uses. This shows up clearly in the transport interface stubs and in the reference classes. I want every file to follow one consistent style, so the formatter's output matches what is checked in, reviews show only real changes, and nobody has to reformat by hand. Behaviour must not change.

At present the `CCTransportInterface` defaults are a mix of two styles. Several stubs are written as single lines with the body inline, such as `IsRemoteDocumentOpen`, `IsValidRemoteRef`, `BeginSession`, `DoTransport`, `OnRemoteIsValidRef`, `OnRemoteGetItems`, `OnRemoteOpenRef`, `OnRemoteRefSize`, `OnRemoteCloseRef`, `OnRemoteIsSingleValue` and `OnRemoteInitRecalc`. Their neighbours, which have longer signatures, already put `return 0;` on its own line. The same split appears across the reference sources. `CCRCRef::Contain`, `CCNameRef`'s constructors, `CCRef3D::IsInside` and the `Contain` helpers for `CCRegionRef` are one-liners, while similar functions nearby are not.

The root cause is that the code does not match the style the project now wants. It is not a logic problem. The rule I am settling on is that any function with a non-empty body always gets a multi-line body. Line joining and splitting should follow a single width. Under that width, the `CCCellManager` base-class list fits on one line, and so does the `theirs` initializer in `CCRegionRef::Compare`. Right now both are wrapped. In the other direction, a loop body like the one in `PrintCellA1` moves onto its own line, and each member initializer in the `CCRef3D` copy constructor gets its own line.

I could have gone the other way and collapsed every short stub into a one-liner, which is the direction this file half-suggests. That would leave the short/long split in place and depend on each signature's length, so a renamed parameter type could flip a function between styles. Always expanding non-empty bodies gives stable output. Empty bodies are different: both `EndSession` overloads keep `{}` on the signature line. Splitting those adds lines and makes nothing clearer.

The main thing to watch is that none of the reformatting changes a return value. The stubs do not all return the same thing. `IsValidRemoteRef`, `IsFunctionAvailable` and `OnRemoteInitRecalc` return 1, and the rest return 0. A sloppy hand edit could easily normalise those. Signatures that are already split across two lines, like `OnRemoteGetRecord` and `OnRemoteMoveDependent`, stay as they are. Nothing about parameter types or `const` qualifiers should move.

This has to go through every file in one pass, not just this one. Otherwise the inconsistency simply moves elsewhere. The reference files and the cell manager header need the same treatment, and the formatter settings probably need adjusting so that a later run reproduces exactly this layout. I still need to check that nothing else under the tree relies on the old layout, such as scripts that grep for one-line definitions.

For verification, the useful checks are that the project builds with identical behaviour and that the existing tests pass unchanged, in particular anything that exercises the default transport answers. Those answers are: no remote document open, refs valid, functions available, and recalc initialisation succeeding. The other check is that running the formatter over the tree a second time produces no further edits. That idempotence is what keeps the style from drifting again.